After reading from or programming the radio, the user is not clearly told what happened to the automatic backup copy of the image, such as whether it was saved or failed. Each transfer should end with a short report on the backup once the radio dialog has closed, and no report when there is nothing to say.

Today MakeWindowBackups is handed the whole MainWindow, so the backup keeper is tied to the window and probably reports through it directly, possibly while the radio dialog is still open. I want the keeper to know only a QString, backupNote_, where it records what became of the copy. The window then decides when to show it: in a new ShowBackupNote, called at the end of TransferRead and after RunRadioDialog in TransferProgram. Passing a plain string keeps the keeper out of the window's widgets and lets the note wait until the modal dialog has closed.

While I'm in RunRadioDialog, I'll move backups, settings, imageAsLoaded and traceFile into the brace initialiser instead of assigning them afterwards. That depends on the order of the radio struct's members, which I still need to check. ShowBackupNote should show nothing when the note is empty, which also covers the case with no backup folder where backups_ is null. It should clear the note after showing it so the message does not repeat on the next transfer. An early return from CheckPendingEntry never reaches it, which is fine. Tests should check that one read with a folder set gives exactly one note, that no folder gives none, and that a second transfer does not show the old note again.